Several gameplay source files (enemy and boss shots, thrown objects, gimmicks, boss machines) each keep their own private copy of pi, their own numeric effect ids such as the brunt, slash, ice-smoke and break effects, and tiny local wrappers around the frame time. These copies are easy to let drift apart: an effect id edited in one file and not the others would quietly show the wrong effect. I want these files to use the project's shared definitions, with no behaviour change. Every shot should still turn, spin, slow down and spawn the same effects as today.

In this file an anonymous namespace declares kPi from std::numbers::pi, nine kEffect* integers (Brunt 1, Slash 3, IceSmoke 10, RandomIce 12, Flash 26, MagicBreak2 30, DarkThunderBrunt 37, DarkBreak1 38, DarkBreak2 39), and a Frame() helper that only returns GetFrameTime(). The sibling shot, boss and gimmick files repeat the same pattern. Some add a Frames() helper equal to GetFrameTime() times 60. The same ids and the same constant are declared over and over. Nothing ties them together, so one copy can change without the others.

I plan to delete the local kPi, the effect constants and Frame() here, and call GetFrameTime() directly in CBigDarkBall::Move, CPatriotIceBall::Move and CMoonCutter::Move. The arithmetic stays identical: the homing step is still frame time times turnRate times kPi, and the MoonCutter slowdown still reads ft. I am keeping kUp, the sprite cells and AwayUpAngle, because they belong to this file alone. The <numbers> include goes, since nothing here uses it once kPi comes from the shared geometry header. I considered keeping thin local aliases for the shared names, but that would recreate the duplication I am removing. For the 60-based frame counter in other files, a single shared helper is better than each file multiplying again.

The risks are at compile time and in the values. This file adds no include, so I need to check that kPi and the effect ids reach it through its existing headers, probably the geometry and effect-factory headers. Each shared effect id must match the number it replaces exactly, or the wrong effect will spawn. The kPi name must not collide with a shared one inside the anonymous namespace. A test should spawn each affected shot, step a fixed frame time, and check that heading, speed and spin match the old values. It should also check that each break spawns the same effect ids as before.